When the large-block cache hands a freed block back out, a non-calloc allocation comes back filled entirely with 0xBE. A fresh block from the sanitizer's allocator does not look like that, so behaviour can differ depending on whether a block was reused. Reused blocks should hold exactly what a fresh sanitizer block of that size would hold.

Today Reuse unpoisons the cached block and memsets all `size` bytes to `fill`. That is 0xBE for malloc and probably zero for calloc. The comment describes this as filling with one byte. The trouble is that the sanitizer's allocator does not fill a whole new large block that way. It writes 0xBE only into the first 4 KiB. The rest are fresh pages, and fresh pages read as zero. So a reused block's tail holds 0xBE where a fresh block would hold zeros. A target that reads uninitialised memory past the first page can then act differently on a reused block than on a new one. That makes results depend on which inputs ran before, which is exactly what the cache is meant to prevent.

My fix is to zero the whole block first. Then, when `fill` is nonzero, I write it into the first min(size, kFillBytes) bytes, with kFillBytes set to 4096. Calloc passes zero, so it keeps getting an all-zero block. Reused blocks are always at least kLarge, which is larger than 4 KiB, but I clamp the length anyway. I'll update the header comment and note what the constant stands for. A test should check the pattern on a reused malloc block: 0xBE up to 4096 bytes, zeros after that. It should also confirm that a reused calloc block is all zero.